A dialog opens a stored record in which another program has emptied a field, for example a chemical's melting point or a house's air exchange. It shows that field's box empty. If I then type a value there, the program does not treat it as a change against the record, and a 0 in particular seems to pass as the same. OK should warn that the entry is unsaved, and Save should offer to change the record, not report that it already exists. After CHANGE, the file should hold the value. A bathroom stored without a value should show as "No", and picking "Yes" should count as a change.

As far as I can tell, the dialogs fill a field stored as NULL with an empty box. When they compare the entries against the record through CompareFields and Shell().EntryMatchesRecord, a missing stored value probably reads as 0 or as "nothing to compare". A typed value, and above all a typed 0, then looks equal to the record. The consequences follow from that: OK closes without asking, and Save goes down the "already exists" path instead of offering a change. The fix belongs in the comparison and in how the record read back is kept. The write path now returns the record as stored, read back in the same transaction, so the dialog can use that as its new base. That side still needs a careful look. Here I pin the behaviour down from the user's side.

I want one test that runs over both dialogs rather than two near-copies, so I describe each side with a small struct. It holds the table, the name field, the emptied field, the record name, and callbacks to open the dialog, find the box, run the match check, and reach the OK and Save buttons. For the chemical side that is MeltPt on "Naphthalene", for the house side R1_Ex_AirToAC on "Bungalow". The fixture has to add the Bungalow house first. It also installs a modal runner that confirms the chemical and house confirmation dialogs and hands the clarification dialog to WorkClarification. That needs the frmdbClarify header included. Any other dialog fails the test. The runner records each window title, so I can check exactly which dialogs appeared and in what order.

The field is emptied with a direct SQL UPDATE to NULL, standing in for another program. I read it back as typeof joined to the value. That way "null:" and "real:0.0" stay distinct. A plain value read would blur exactly the distinction this is about.

There are three cases, run in a loop with the field emptied again each time. In the first, the box is left empty. That must match the record, and Save must stop at the incomplete-field message with no dialog opened and the file still NULL. In the second, "80" is typed. In the third, "0" is typed. That case is the trap: it reads as zero but is a real value. For both typed cases the match must fail. OK with Cancel scripted must ask once, with UnsavedInfoTitle and ContinueUnsavedPrompt, and leave the dialog visible with the text intact. Save must then ask nothing and open the clarification dialog followed by "Database Change". The file must then hold real 80.0 or real 0.0, and the box must keep its text. Finally, OK must close the dialog at once. That last step checks that the dialog's base really moved to the stored record. Otherwise the stale NULL base would make OK ask again.

The bathroom is a separate, smaller test because it is an option pair rather than a box. With Bathroom set to NULL, picking Bungalow must check optBath[0], "No", and the comparison must match. Switching to optBath[1] must no longer match. OK must then ask with the unsaved prompt, and Cancel must keep the form open.

The other parts of the work are not in these tests. The change path has to store a typed 0 as a real value and not treat it as empty. The dialogs probably need to keep the record that the write returns. Whether other sentinel-valued boxes behave the same way still needs checking, but the shared struct makes it cheap to add further sides later.